The adjective tests cover rulebooks and null lists but not the text adjectives: empty/non-empty and substituted/unsubstituted. I want coverage that checks these adjectives agree with each other on the null text, the empty text, and a routine-printed text, so regressions get caught.

The existing Adjectives suite exercises qv_fn_call_U63 and the ADJDEFN range but never touches the text adjectives. Judging by how they pair up, qv_fn_call_U49 and qv_fn_call_U59 are probably the empty and non-empty tests, and qv_fn_call_U67 and qv_fn_call_U68 the substituted and unsubstituted ones, each the complement of its partner. I'll set up two texts in a qv_lists_process with p.words: one at 150000 holding {35, 1069}, which I take to be the empty text, and one at 150008 holding {35, 1425}, a text printed by a routine.

A small table of cases keeps this compact. Text 0 and the empty text should count as empty and substituted. The routine text should be neither. Asserting each pair as c and 1 - c checks that the complementary adjective really negates its partner. Streaming the text id into each failure message shows which case broke. If any expectation fails, I'll need to look into the adjective routines themselves.